The utilities screen source and its tests don't match the project's formatting style. The caption table for the twenty-five Label1 controls packs five strings onto each line. The small `indexed` helper is a one-liner. The `Actions` construction wraps its arguments by hand. Similar hand layouts turn up in the test and settings-table files. We want these files laid out the way the project's formatter lays them out, with no change in behaviour. That way later edits produce small, readable diffs and nobody has to reflow the code by hand or argue about layout.

The screen file holds `kCaptions`, an array of twenty-five C strings with five entries per line. The entries run by index: the action captions, the "Avail"/"Used" headings, six "00000" memory placeholders, the upload/download captions, "Status" and a trailing empty string. Next to it are the `indexed` helper, written on a single line, and the `std::make_unique<Actions>` call in the constructor, whose arguments are aligned by hand under the opening parenthesis. None of this is wrong in behaviour. It is just not what the formatter produces, so any touch to these lines would drag in layout noise.

I am reformatting to the formatter's output and not choosing my own layout. The caption table goes to one string per line. `indexed` gets its body on separate lines with the brace on its own line. The `Actions` call breaks after the assignment so the arguments sit on a continuation line. The same pass applies in the other files. That means the test rig's `find` template, the struct tables in the screen and end-to-end tests, the long QCOMPARE ternaries, and the `t.check`/`t.text`/`t.option` calls in the settings rows that run past the line limit. A hand-tuned grid for the caption table would read nicely, but the next formatter run would undo it. I also take care not to reorder or edit any string. Index positions matter because `kActionLabels` (0, 2, 3, 5, 6, 7, 18, 19, 20, 21) and the tests address labels by number.

I expect no semantic change. The existing screen test already checks every Label1 caption except index 4 by index against its own table, and it should still pass unchanged. The main risk is a dropped or merged string literal during reflow. Adjacent literals concatenate silently and would shift every later caption, so I'll re-check the count of twenty-five and rerun the tests.